The command-line tool only handles Ctrl-C (SIGINT) cleanly. When a service manager or a closing terminal sends SIGTERM or SIGHUP, it gets no orderly cancellation. It should stop the same way for all three signals. Its exit status should follow the shell convention of 128 plus the signal number, so callers can tell which signal ended it.

Right now the handler installed by InstallInterruptHandler is registered for SIGINT only. OnInterrupt sets a file-local atomic flag plus cancelRequested and batchAbort. Interrupted() reads that flag, and callers return the fixed kExitCancelled of 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-write instead of finishing cleanly. I'll install one handler for SIGINT, SIGTERM and SIGHUP. It records which signal arrived through a shared termination recorder in the platform layer, so the desktop app can probably reuse it. The handler still only does lock-free atomic stores. Interrupted() becomes "a signal was recorded", and InterruptedExitStatus() returns 128 plus that signal.

I also have to drop kExitCancelled and use InterruptedExitStatus at every return site. That includes open and save failures that happen because of an interrupt, which should report the signal rather than a file error. A test should send each of the three signals and check for exit statuses 130, 143 and 129.